quillet-run today only runs a snapshot's program on a bare 8080. Nothing answers on the ports except the bytes given with --in, and memory is just RAM with ROM images mapped in. A program written for the PMD 85 therefore cannot boot its monitor, take typed keys, print to the screen or use the machine's devices. I want quillet-run to run the program on the PMD 85 of the snapshot's model by default, with a monitor image given on the command line. Typed keys, boot and screen-text checks should work. The old bare-processor behaviour should stay available with --bare.

Right now the header exposes a free function, set_up_machine, that takes a quillet_cpu the caller has already made. It fills that processor from the snapshot, maps the ROM images, sets registers, pokes bytes and sets stop addresses. run_machine and check_expectations then take the same raw quillet_cpu pointer. The caller in the driver owns that processor through an OwnedCpu. This works only because a bare processor is all there is. On a PMD 85 the processor belongs to the machine (a quillet_machine), so the driver can no longer make a processor up front and hand it in.

So I want one object that owns whatever the run runs on: either the machine, whose processor is the machine's, or a lone 8080 under --bare. I'll call it RunMachine. It is non-copyable because it owns a library handle. Its destructor frees the machine when there is one and otherwise frees the processor. It must not free both, since the machine's processor isn't ours. It exposes cpu() in both cases and machine() that is null with --bare. That lets run_machine and check_expectations take a const RunMachine& and branch where they need to. I considered keeping free functions and passing a quillet_machine pointer alongside the processor. That spreads the ownership rule across the driver, though, and the rule belongs with the setup.

set_up grows to cover the monitor image, the boot and the keys to type, on top of ROM images, registers, bytes and stops. There are new usage errors. A monitor image whose size the model doesn't take should tell the user which sizes it does take; the library's quillet_machine_monitor_sizes can supply that list. A file past the largest possible size can be refused before reading, bounded by the address space. A key script the library refuses arrives through its reporter as QUILLET_ERR_BAD_KEY. I'll catch that in a reporter that stores the text in key_problem_ instead of printing it, so it can be reported as EXIT_USAGE and not as a library failure. Other reports still print as before.

Ports need care. On the bare 8080, a port whose --in bytes are used up reads NO_INPUT (0xFF). On the PMD 85 it has to fall through to the machine's device, so the port state carries what comes after the inputs. The run can also stop in a new way: the program calls the monitor when no image was given. The driver should say so plainly and point at --monitor.

Checks widen too. On the machine, memory checks read memory as the processor sees it, with the monitor and ROM module mapped. With --bare it stays the RAM beneath any ROM image, as today. There are also checks of text on the screen. For those I'll add screen_rows(), which gives one line per row and only makes sense with a monitor image. I'll add video(), which gives the 16 KB the video circuit shows from 0xC000 for the screen PNG. I'll add to_snapshot(), so -o writes the state after the run whichever kind of machine ran it.

Tests should pin down the following with the real firmware, skipping when it's absent: a monitor boots; typed keys are taken and echoed; screen text reads back as expected; a device answers behind exhausted --in bytes; a program calling the monitor without an image fails with the message naming --monitor. --bare should keep behaving like the old run, 0xFF after --in included. A bad monitor size and a bad key should each give exit 64.